The add window and the main window's delete both check their input, catch list-file errors and pick their refusal messages inside the window code. That makes the rules hard to test without a real window. The list edits should be testable on their own, with the windows only showing the result.

Today Form2 holds a ServerList and a HostServices. Its Add method tests for a missing name or address, runs Storable (which rejects a quote, a CR or an LF, and any text that does not survive ToAnsi and then FromAnsi), checks HasConflict and calls AppendEntry. It catches ListFileError, and each failure goes through Refuse with a hard-coded message. Form1::Delete has the same kind of logic: it protects the official first entry, asks for confirmation, removes the entries and refills the list. None of this can be tested without a window.

I'll move both into a ListActions class that holds the list and the host services. Add returns an outcome in a fixed test order, and Form2 only maps that outcome to a message and keeps its fields on refusal. Delete takes a callback that asks the user. Form2 then needs only ListActions, so its Refuse and Storable go away and its constructor changes. Form1 and the wiring code need updating too. Tests should pin down the order of the outcomes, the quote and line-break rejection, the round-trip rejection, and that a file error leaves the list unchanged.